The joint torque helpers ask for more than they use. The applied drive takes angles and rates that it ignores. Friction works on a whole array of joints at once, so it cannot be used for one joint where that joint's rate becomes known. The wanted result is for the drive to depend only on the settings, and for friction to give the torque of a single joint from that joint's rate. The chain evaluation can then set each torque at the point where it has what it needs.

Today `AppliedTorque` takes `angles` and `rates` only to cast them to void, then writes `out[0]` from `settings.appliedTorque`. `JointFriction` writes `-(b·rates[k])` over n joints, with a pointer form and a fixed-size array form. The evaluation has to hold full rate vectors before it can call either one. I'll cut `AppliedTorque` down to `(out, settings)` so it can run before the rates exist. I'll replace the array friction with a per-joint `FrictionTorque(rate, settings)` that returns the negated product. Then the sweep can fold each joint's friction into that joint's load. I'm not keeping the array form as a wrapper, since nothing needs it once the per-joint form exists.

In this test file, the friction test that is about the array goes away. The applied-torque test drops its q and rates arguments but still checks that only joint one is written (`-100.0`) and that the rest keep 7.0. The chain tests elsewhere now read `data.load` instead of the separate gravity and friction fields. Any other callers still need a look.